XmlSite builds the files tree from "<rootDir>/files" with its own recursive directory walk. It reads entries in name order, skips links, keeps hidden files and turns folders into folder elements. Other parts of the model need walks of the same kind, and a private copy here will drift from them. Its setters and child lookups also repeat the same boilerplate. I want the files tree filled by the project's one directory walk, giving the same tree as today, and the site class reduced to its own concerns. Future fixes to walking should then land in one place.

Today refreshFiles does nothing when rootDir is empty or there is no files tree. Otherwise it calls addContentsOfDirectoryTo on "<folder>/files". That method lists the directory with hidden and system entries, excluding "." and "..", sorted by name. It skips symlinks, so a link loop cannot recurse forever. It makes an XmlFile for each regular file and an XmlFolder for each directory, recursing into the sub-path. The only reason it lives on XmlSite is history; nothing in it depends on the site. The QDir and QFileInfo includes, and the XmlFile and XmlFolder includes, exist only for this method.

The other walks in the model differ only in options: whether folders become elements or are flattened into full paths, whether hidden files count, and whether ".qvzip" files become archive elements. So I'll use the shared addDirectoryTree with a DirectoryWalk option set instead of keeping this recursion. Making addContentsOfDirectoryTo public for reuse would keep one hard-coded policy. refreshFiles will pass folders as elements, and the XmlSite method and its header comment go away.

Behaviour must stay the same. In the elements mode the shared walk does what the old code did. It skips links, puts entries in name order, gives each file its bare name, adds a folder element, then walks that folder. A null parent is still a no-op. The call sets only the folder mode, so I need to check the other defaults. Files must be on and hidden files kept, as my comment promises. I also have to decide about archives: if they default on, a ".qvzip" in the files folder becomes an XmlQVZIPFile where it used to be a plain XmlFile. The extension test counts a leading dot, so ".old.qvzip" is an archive too, and the archive test runs before the hidden-file test. I want that settled, not accidental.

While here I'll clear the repeated code. The four sequence and flag setters and setRootDir each wrap one assignment and docChanged in modelFrame; setStored does that with the same frame labels. Before relying on it I have to confirm it still calls docChanged, and whether it skips unchanged values. firstChildOfClass keeps its exact-class meaning through a typeid predicate on firstChildOfType, so homepage still ignores subclasses. defaultAlbum uses firstChildOfType<XmlAlbum>, which matches subclasses like the old XmlAlbum::cast loop did.

The document link changes as well. myDocument becomes a protected fileRootDocument override, and siteRoot returns this; the class is marked final. That touches the base class, so every caller of myDocument across the project needs a look and probably a move to siteRoot or the new hook. Other files also appear to move to firstChildOfType, for example the default font lookup in the box model.

Tests should build a temporary rootDir with "files" holding nested folders, a dotfile, a symlink to a parent folder, and a ".qvzip". They should check element types, names, nesting and order after refreshFiles, and that an empty rootDir adds nothing. Each setter should still mark the document changed. homepage should skip a subclass of XmlHomePage. defaultAlbum should return the first album child and nothing when there is no home page.